When a Comedi card has calibration DACs, a background scan starts even if writing the calibration file's values to those DACs fails. The samples then carry uncorrected DAC errors and nobody is told. The start should fail instead, before any acquisition command is issued. The error should name the input whose calibration could not be set and give the driver's reason.

Today `TComediBoard::ApplyCalibration` walks `plan.ApplyOrder` and calls `Main->ApplyCalibration` with `AnalogSub` and each channel's channel, range and reference. It ignores the boolean that call returns, and it returns void. `StartBackgroundScan` calls it and then goes straight on to `StartCommand`. A failed DAC write, which the fake card can report as EIO, is therefore lost, and the scan runs uncalibrated. The right place to catch this is the loop itself. I'll make the method return `std::int32_t`, stop at the first input whose write fails, and report it through `Fail(0, kCannotScan, ...)`. The message is built from `Who()`, the channel number, and `Main->LastError()`. When every write succeeds it returns `kBoardNoError`. Checking only after the whole loop would lose track of which input failed, and it would leave later inputs written for no reason.

In `StartBackgroundScan` the calibration result and the start become two chained checks on `r`. A calibration failure then skips `StartCommand` and still runs the existing cleanup that clears `Ring` and returns `r`. The header declaration changes to match.

The test needs the fake card to be able to fail its DAC writes. It should check that the start returns `kCannotScan`, that the error text names the input and gives "Input/output error", and that the card received no commands.